Reading the system time settings today starts shell pipelines: several rounds of cat and grep over chrony's configuration file, and an ip route pipeline that greps for the interface name. That grep also matches other interfaces whose names only contain the configured one, such as eth0.5, and it takes whatever "default" line comes first. I want these settings read without starting any command. Every answer about chrony must stay exactly as the pipelines gave it. The default gateway should come only from a default route of the configured interface itself, and a missing or unreadable route table should still give the 302 note.

Right now GetSystemConfig runs "cat /etc/chrony/chrony.conf | grep -E '^server|^pool'" to decide whether NTP is on, and runs the "^server" grep once for the names and once more for each of pollLimit's two keys. The gateway comes from readDefaultGateway, which shell-quotes NetworkName into "ip route | grep default | grep IFACE | tr '\n' ' '". It then splits on spaces and takes the third piece when the second is "via". So a plain read starts several processes. Worse, the substring grep accepts eth0.5, or a route merely mentioning the name, as if it were eth0's default route.

For chrony I will read the file once, through readHostFile, and select the lines in process with a helper, detail::LinesStartingWith. pollLimit then takes the selected server text and no longer takes a query. The risk is drift from grep's semantics. grep "^server" also keeps "servers x.example minpoll 7", so that file still yields a minpoll of 7 while NTP stays off. Indented or commented lines never match. A last line without a line feed must still come out, and CRLF endings must behave as grep with a plain pattern treats them. A missing file now counts as no lines, just as a failed query did. I will keep every decision downstream of the selected text unchanged, including the case where a tab right after the keyword leaves NTP off.

For the gateway, parsing ip route output more carefully would still start a process. I will read the kernel's route table (network::kRouteTable) instead and let network::DefaultRouteGateway pick the row. It must match the interface name exactly, require destination and mask 00000000, and turn the little-endian hex gateway back into dotted form, so 010200C0 becomes 192.0.2.1. With two default routes for eth0 at metrics 100 and 200, the row with metric 100 must win. An all-zero gateway reads like a missing route. Exposing CurrentDefaultGateway lets the apply path check the present gateway without the old query too. Those apply tests then no longer expect the route command among the calls.

The error shapes shift slightly. A table without a matching route gives MakeError(StatusGatewayGettingError) with nothing underneath, where before it carried the grep's exit failure. An unreadable table gives the same 302 code with the read error attached. The JSON shows error_code 302 either way.

Tests need to swap file contents without touching the real host. So the reader goes behind a mutex-guarded hook, and ReplaceFileReader returns the previous reader. The chrony fake in the HTTP tests can then chain to it and restore it when destroyed. A FakeHostFiles helper writes chrony.conf and route tables and can remove them. The FakeChrony helper in the HTTP tests also needs a look, since it used to answer the grep commands.

The tests must pin the equivalence itself. A parameterized suite of chrony fixtures, covering the Debian default, agent-written files, comments and indentation, option order, tabs, lookalike keywords, bad or signed numbers, no final newline, CRLF, non-ASCII text, an empty file and no file, gives each fixture to the old pipelines through real bash. LinesStartingWith must return byte-for-byte what bash prints, and each fixture also checks the enabled flag, servers and limits. Elsewhere, the plain read must start no command at all. One route fixture mixes eth0.5, a non-default eth0 route and two default eth0 routes, to show that only eth0's default route counts.